A library analysis run cannot be stopped early today. Once it starts, it works through every missing or stale track before returning, and on a large library that can take a long time. The only way out is to kill the process, which throws away everything measured so far, because results are saved once at the end. I want another thread, for example one handling the operator's stop request, to be able to ask the run to stop. Files already in progress should finish, no new ones should start, and everything measured should still be saved. The summary should say how many files were left.

Right now AnalyseTracks starts nThreads workers. Each worker pulls the next index from the atomic nNext, measures that job and pushes the result into MeasuredQueue. The calling thread loops while count.nDone < count.nTotal, and on each pass it drains queue.TakeAll(), which blocks until the deque is non-empty. That loop only ends when every job has produced a result. If I make the workers quit early, the consumer would wait forever in TakeAll for results that never arrive. So the stop has to reach both the workers and the consumer's exit condition.

For the workers, I'll pass an optional const std::atomic<bool>* pStop and check it in the loop condition after taking each index. A null pointer means "never stop", and I'll give the parameter a nullptr default in the header so existing callers keep compiling. Checking before a file is started, and never interrupting a Measure call, gives the promised behaviour: files in progress finish and are kept, and no new file begins. Because the flag is read per iteration, a second worker may already have claimed an index, so a run can end with one more measured file per extra worker than the moment of the stop suggests.

For the consumer, counting results against nTotal no longer works. I could have the consumer watch the flag too, but then it might return while a worker is still about to push a result, and the results map would be touched after the fact. A cleaner approach is to make the queue track how many workers are still running. MeasuredQueue gets the worker count in its constructor, and each worker calls WorkerEnded when its loop exits, which decrements the count under the mutex and notifies. TakeAll then wakes when there is data or when no worker is left, and returns empty only in the second case after everything has been taken. The consumer loops until it gets an empty batch. This ending covers normal completion and stopping alike, so I don't need a separate path. Notifying in WorkerEnded matters: without it, the last worker exiting could leave the consumer asleep on an empty deque.

Summary must report the shortfall. When nDone < nTotal I'll append "; stopped with N files left", after the failure clause. That clause can't appear in a normal run, since every job then produces a result. AnalyseLibrary needs to forward a new pStop field in LibraryAnalysisRequest, which defaults to nullptr. The existing save logic already keeps the results when nDone differs from nFailed, so a stopped run that measured anything gets saved. The header comments on AnalysisCount, AnalyseTracks and AnalyseLibrary should say this.

As an edge case, if the flag is already set before the run begins, every worker exits at once. TakeAll returns empty and the count shows zero done with the full total left. Jobs being empty still returns before any thread is created.

The test should use an analyser that sets the stop flag partway through, here on its third call, on a twenty-file library with two workers. It should then pin down that three or four files were measured, that nDone matches the calls, that the summary text is exact, that the outcome was saved, and that the results hold exactly the measured files. The test helper needs to accept a custom analyser and the stop pointer.